The profile stage kills the run itself when the written watershed has more receiving cells than outlets: it calls stop_normal("Normal ending @ 3807") from inside. Nothing else gets to run after it, and the profiles it computes are only written to files, never handed back. We want the run to end the same way, but from the driver, and the computed profiles made available to later output such as an overview picture.

Right now write_profiles returns void. In the more-receiving-cells-than-outlets branch it says its lines and calls stop_normal, so the exit happens deep inside a writer. write_profile puts each point into profilNN.dat and the river file, then throws the points away. I'll make write_profiles return a RiverProfiles holding a more_outlets_than_one flag and a vector of point lists, and have write_profile return the ProfilePoints it writes. The early branch sets the flag and returns. run_zel then calls write_overview and, if the flag is set, calls stop_normal with the same "Normal ending @ 3807" text, so the exit the user sees stays the same. I prefer a flag over catching the Stop because the writer should report what it found and leave control flow to the driver. The "several chosen outlets" return also hands back an empty result, and 1D_reach_locations.xyz is still expected to exist on that path.

In the test fixture, write() has to return what it made. The receiving-cells test can no longer expect a Stop. It should check that the flag is set, that the profile list is empty, that the console lines are still said, and that the reach file exists. Its name changes to say the run ends early.